The rebuild button only looks for KEN_ALL.CSV in the data folder. Users who download the national postal-code file get a ZIP, either the Shift-JIS ken_all.zip or the UTF-8 utf_ken_all.zip. Today they must unpack and rename it before the button works, and when nothing is found the message does not explain what to do. The button, and the command-line rebuild without --csv, should accept the CSV or either archive exactly as downloaded. When none of these is present, they should say clearly what file to put where.

Right now Command3_Click passes DataFolder plus "KEN_ALL.CSV" straight to RebuildFromFile. A missing file therefore surfaces as a rebuild failure, and the ZIP editions are never considered. RebuildFromFile already rebuilds from whatever path it gets, and the rebuild itself is moving to recognise a ZIP by content rather than name. So what the button lacks is a lookup of which file to use. I plan a shared helper, FindNationalFile(DataFolder), plus a message for the empty case. I want it shared because the CLI's RunRebuild defaults the same way and should behave identically. An explicit --csv keeps its path.

In the button, I check IsBusy first, so a click during work does nothing rather than probing the folder. An empty result shows NoNationalFileMessage under kRebuildTitle and returns without touching the open data files. I also want the download path to reuse the post-rebuild handling. So I split the tail of RebuildFromFile into FinishRebuild(outcome, filesClosed, title). It keeps the same behaviour: on failure, if files were closed, it runs RecoverInterruptedSwap and reopens them, then reports under the given title; on success it reloads via Form_Load. The title becomes a parameter so a download can report under its own heading.

Tests should pin several things. Both archive editions must give byte-identical data files to the unpacked CSV, and nothing may be left unpacked beside the archive. A ZIP carrying the CSV's name must still be read as a ZIP. Refusals must name both the archive and its member and leave the old files intact. The lookup order among the three candidates still needs a look in FindNationalFile.